Several of the EFG tests check that the strain energy depends only on the geometry. They all repeat the same setup: renumbering with the loops reordered, a 30-degree turn, a mirror, and a 1e-6 unit. They also repeat the same comparison loop, in which each energy is divided by the unit squared and checked against the drawn model to a relative tolerance. The copies can drift apart. One shared way to state this check is wanted, so each test reads as what it asserts.

In the crack-sides test, each model builds an anonymous struct array of four variants: renumbered with seeds 7 and 5, turned by 30 degrees, mirrored, and scaled by 1e-6. For each EFG program, it writes the drawn problem, runs the first pass, and asserts that the energy is positive. It then writes and runs each variant, divides by unit squared, and expects agreement to 1e-7 of the drawn energy. The crack-face-load test does the same with seeds 5 and 3. The boundary-order test and the eight-program test use the same struct shape with other variant lists. So the shared header gets a named struct for a transformed problem with its unit, a builder for the common four with the two seeds passed in, and a templated checker that takes a callable computing energy and a tolerance.

I pass a callable rather than a program name because the tests compute energy in different ways: first-pass runs through files, a helper that already writes the file, or a program's own energy function. Inside the lambda, a failed write must become EXPECT_TRUE, because ASSERT cannot return a value. The reference now gets written to "model" rather than "drawn", which seems harmless. The boundary test's old "continue on non-positive" becomes an ASSERT_GT failure, and that needs a check. Coverage should stay identical: the same variants, tolerances and trace names.